The device client's networking layer can report the local IPv4 address and nothing else. Talking to the camera needs more than that. A connect to an unreachable device has no bound. A read or write blocks without any time limit, and asking the worker thread to stop does not interrupt it. A send on a connection the device has closed can raise a signal and kill the process. A device given by host name cannot be turned into an address.

What is wanted is socket handling with these properties. Connects give up after a set time. Waits on a socket end on readiness, on timeout, or on a thread stop request. Sends never raise a signal. Host names resolve to IPv4. Descriptors close reliably.

This matters because the login thread and the command sender must not hang, and closing a dialog must not leave them stuck.

Right now this platform net source has one function, `LocalIPv4Address`, which walks the interface list. Everything else about sockets (opening, connecting, waiting, sending, resolving) is missing here. The command sender and the `Login` thread need all of it, and the device emulator tests will push on it with split replies and pauses. I want these primitives in one place so the protocol code never touches raw POSIX calls or signal behaviour.

The core piece is a wait that is both time-bounded and stoppable. I'll poll the socket together with `CurrentStopFd()`, which is probably a per-thread descriptor from the thread layer that becomes readable when a stop is requested. When it is negative I poll only the socket. The wait returns a plain ternary result: Ready, TimedOut, or Stopped.

On EINTR I retry, and I recompute the remaining time from a steady-clock deadline so that interruptions cannot stretch the wait. A negative remainder clamps to zero. The deadline comes from `ToRealDuration(timeoutMs)`, probably so that test clock scaling applies. I check the stop descriptor before checking for a zero count, so a stop wins even if the socket is also ready. Error and hangup conditions on the socket count as Ready. The caller's next read, or the SO_ERROR check, then shows the failure.

For connecting, a plain blocking `connect` would leave the timeout to the kernel. Instead I switch the socket to non-blocking and treat EINPROGRESS as "wait for writable". I then read SO_ERROR to learn the real outcome. An immediate success, which can happen on loopback, is accepted directly. Timeout and stop both yield false. The original file flags are restored in every path, so later reads and writes keep their blocking semantics.

Sends go through `send` with MSG_NOSIGNAL rather than a process-wide SIGPIPE ignore, because the library should not change global signal state. Name resolution uses `getaddrinfo` with AF_INET. An empty name is rejected up front, only the first result is used, and the list is always freed. `SocketFd` gets move-assignment, with a self-assignment guard. It also gets `Release`, and a `Close` that is idempotent and returns the errno on failure instead of throwing.

Beyond this file, `platform/net.h` needs the declarations and the `Readiness` enum. The includes grow to cover fcntl, netdb, poll, socket and unistd, plus the clock and thread headers. The command sender presumably needs to switch to these helpers; I still need to look at how it opens and reads its connection.

Tests should pin down several things. A connect to a non-listening or silent endpoint must fail within the timeout. A wait must return Stopped promptly once the thread's stop is requested. A reply split across pauses must still be read completely. Sending after the peer closes must return an error rather than end the process. An empty or unresolvable name must yield no address.